Cloning a document type node that lives in the store returns a copy of the same Xerces node each time. The copy is not a store node, so it cannot be inserted back into the tree. The same goes for any clone of a document type. Replacing the document type with another one is also refused. A cloned document type should act like other store nodes: insertable, replaceable, and serialized with its own content.

Today CloneNode special-cases a store node of type Store::kDocType. Instead of going through sedit::Clone, it calls ops::Clone on node_, the single Xerces doctype. The reason is that the store only ever knew one document type, reached through doc->TypeNode() and a single removedType slot. ReplaceChild also bails out when the old node is a doctype. With one slot, a second doctype outside the tree has no Xerces node to live in.

I'm moving to a map from store index to outside Xerces doctype nodes, with TypeIn and TypeOut around every insert, replace and remove. TypeNode and the serializer will then take the index, and BuildTree the map. With that in place, CloneNode can drop the special case and send every store node through sedit::Clone. The Copier probably still needs to create a Xerces doctype for the copy and register it as outside. importNode has to refuse document types.

Tests should cover these cases:
- clone the doctype, remove the original, insert the clone, then serialize;
- replace the doctype with its clone;
- check that element defaults follow whichever doctype is in the tree.